The decoder keeps per-signal lock time and slip counter values from incoming observations, but it never uses them to mark a loss of lock. A drop in lock time or a change in the slip counter between epochs should set the loss-of-lock indicator on that signal, so downstream output such as RINEX can flag cycle slips. The check should only compare against recent history: after a long absence a satellite starts fresh. SBAS satellites should be left out entirely.

Right now the epoch record carries lock time and slip counts per signal code, and the legacy merge fills in KindLockTime, for example. But nothing compares them from one epoch to the next, so the KindLossOfLock kind is probably never set from them. A loss of lock shows up only as a lock time lower than last time or a slip counter that differs. That needs memory across epochs.

I keep that memory in LockTimeHistory, a map from satellite to SatObs. I reuse the existing obs map shape and store an age counter under KindEpochCount next to the last lock time and slip count. That saves me a new record type. A satellite seen this epoch has its age reset to 1 and its values stored. After the pass, every nonzero age goes up by one, so zero can keep meaning "no history". I compare only when the age is nonzero and at most kMaxGap, which is 60. Counting it out, a satellite seen again after 58 absent epochs has age 60 and is still compared. After 59 it has age 61 and starts afresh.

There are a few edge cases. Satellites 1793–2047 are SBAS. They are skipped in both loops and never enter the history. If the current epoch lacks a lock time, no lock test is made for that signal. A missing stored value counts as 0, so a nonzero slip count against history without one still flags. The test should pin down these cases: a drop in lock time, a rise in lock time, a changed slip count, SBAS being ignored and absent from the history, the stored age of 2 after one call, and the boundary between a gap of 58 and one of 59.